The ledger managers write rows through hand-written SQL text with positional parameters. Each call site lists the column names, field types and text widths itself, and for owned rows it relies on the company key always being the first parameter. This duplicates the table layout across many files, and a column added or widened in one place can silently disagree with another. Inserts, updates and deletes in the ledger code should take column names, types and widths from the single table catalog. Owned inserts should still attach the company key and fail the same way when there is no company record.

The internal ledger header currently offers three write helpers, all built on raw SQL text plus an initializer list of `Parameter`s. `RunWrite` runs one statement as a write operation. `InsertReturningKey` runs an INSERT with a RETURNING clause. `InsertOwned` does the same but relies on a convention: "p1" is the company key, placed in front of the caller's parameters. Every caller therefore writes its own column list and a parameter per column, with the type and width pulled from the column-width tables. The header also declares `CompanyKey` and `RequireHeader`, which pulls in the ACTransLog entity just for that one lookup.

I want the write path to describe rows by catalog column instead of by SQL text. The row builder from the catalog knows each column's name, type and width, so the header no longer needs Command.h or initializer_list. `RunWrite` and `InsertReturningKey` give way to `UpdateRows` and `DeleteRows`, which take a built row. `InsertOwned` becomes a template over the catalog table plus a fill callback. It opens the write operation, sets `Table::Parent` to the company key with the "SubscriberID" label so errors still name it, and lets `fill` set the rest. I could keep the SQL-string helpers and only swap in catalog widths. That would leave the column-order convention in place, and the positional "p1" convention is exactly the fragile part.

Company lookup is not ledger-specific, so `CompanyKey` moves to the company service, and the header includes that instead of declaring it. Its contract stays the same: with no company record it gives Object is nothing (91). `RequireHeader` comes out of the header. Its callers, and the transaction-begin code around invoices, probably move to the ledger service. I still need to check every caller of the old helpers and move each one to the row form: invoices, tax codes, and anything else that inserts owned rows. Accounts, by contrast, keep their hand-written INSERT but bind through catalog columns.

Tests should pin down several things. An owned insert stores the company key in Parent and returns the new key. A missing company fails with 91 before anything is written. Null values in nullable key columns are stored as NULL. An update or delete touches only the intended row. Values wider than the catalog width are rejected with the column named, as they were before.